The tests check refusal messages by passing bare numbers to Message(), such as 0, 2 and 34. Nobody can tell which text each number means, and the tests break quietly if the message table is renumbered. Each expected message should instead be named for what it means.

Right now the flash command refusal test in this file builds its expected output from Message(0), Message(2) and Message(34). Next to them sit literal strings like "Flash ROM Address Error!". The other entries give no hint of what text the test expects. The macro, trace viewer, breakpoint, unassemble and menu tests do the same thing with numbers such as 1, 13, 14, 65 and 66. I want them all to use the named ids from resources/message_ids.h. In this file that means kMessageBadAddress for 0, kMessageBadFormat for 2 and kMessageCommandError for 34.

I keep the call to Message() and only swap its argument. That way the lookup and the compared text do not change, and the test still pins the same refusal for "ZF E", "ZF X" and "ZX", plus the literal flash address errors. The longer names push the RefusalCase initialiser over the formatter's width, so I let it reflow into two cases per line. I need to add the include. The menu tests' Text(36) becomes Text(kMessageNoFile + 1), which keeps an offset of one. That offset probably reflects how message ids map onto string resources, and it still needs a look.